The ZFS dataset lister is a process-wide singleton bound to the host's own ZFS, reachable through a static accessor and a free function. Callers such as the inventory tool and the benchmark cannot point it at a simulated host. The lister should be created over whichever platform the process runs on and passed to the code that uses it.

Right now Lister::Default() holds a function-local static built over platform::DefaultZfs(), and the free ListDatasets(prefix) forwards to it. rootfs's datasetUsed calls that free function, and Deps::System() wires it in next to DefaultFiles and DefaultMounts. Anything that reads disk usage therefore always reaches the real host's libzfs, even when the rest of the platform is simulated. That is why the bench has to set JAILSIM_DIR in the environment and reach for sim::Store::Default(). The hidden global is the cause, so I am deleting Default() and the free ListDatasets outright instead of adding an override hook beside them. Keeping either one would leave an easy path back to the real host. The lock comment stays valid: one Lister is still shared, and its mutex still serialises walks. Only the owner changes. The jail service builds the Lister over the platform's ZFS and shares it.

Every caller has to change with it. Deps::System() becomes Deps::Over(files, mounts, lister), and the dataset_used lambda captures the lister by reference, so the lister must outlive the Deps. The handler holds a shared_ptr to keep it alive. The convenience overloads ReadUserland(root) and DiskUsed(root) go away. JailStateHandler takes the platform and the lister, and the bench builds its own simulated host. A test should check that datasetUsed queries the Lister it was given, for example a sim ZFS that holds a known dataset, and still rejects an empty dataset name.